Every particle effect has to fetch its own pixels ahead to stay fast. The starfield looks ahead 32 stars, the sparkler 12 sparks, and the warp streaks buffer their pixels and prefetch 12 ahead. That per-effect tuning is fragile and duplicated. Scattered pixel writes should be fast on their own, so effects can simply call SetPixel.

Right now the star loop in StarsStep calls dc.Prefetch on the ring slot kFetchAhead stars further on, because each erase lands somewhere random on the screen and misses the cache. The canvas is changing so that SetPixel queues the write, and writes out the queue when it is full. The queue is then written to the framebuffer in one pass that prefetches ahead itself and records each pixel's old value for the presenter. With that in place, Canvas::Prefetch goes away. Keeping the call here would not compile, and even if it did, it would fetch memory that the deferred store does not touch at that moment. So I drop both the call and kFetchAhead, and leave the erase/redraw logic as it is.

The sparkler's prefetch and the warp's pending buffer go for the same reason. A test should check that a frame of stars produces the same framebuffer contents and presented changes as before. That includes a pixel erased and then redrawn in place, which the queue now merges into one entry.